The exit-timing test waits a fixed 1.2 seconds and assumes every status worker and the device manager have already settled into their wait by then. On a slow or loaded machine that is not true, so the timing measured afterwards is unreliable. The test should wait until each loop has actually completed a pass, whatever the machine speed.

In exitTiming I wait for four status workers and open the settings dialog. Then a bare QTest::qWait(1200) is supposed to "let every loop settle into its wait" before I time the exit action. That is a guess about scheduling. If a worker or the device manager is still inside its first pass, the exit measurement includes unfinished work, and the timing check fails for reasons that have nothing to do with exit.

The workers and the device manager are about to expose a thread-safe CycleCount, an atomic counter of finished passes. I will poll it instead of sleeping. Every TrdGetPrinterStatus in StatusWorkers() must report at least one pass, and DeviceManager() must too, checked with QTRY_VERIFY_WITH_TIMEOUT and a generous 15-second ceiling so slow machines wait longer and fail only past fifteen seconds. This pins down the precondition the comment already claims: each loop has finished a pass before the clock starts.